The clock does more work than it should. It keeps ticking and repainting while it is hidden, minimised or unmapped. Each tick repaints more of the window than actually changed. The face can also disagree with itself: a flip card that finishes turning records the current time, not the time the rest of the face is showing. I want the clock to sleep while it cannot be seen and to repaint only what changes. Every part should show one consistent time.

Today the widget has no record of which time the face on screen shows. Each place that needs a time calls shifted_now() separately: the card timelines' finished handler, fit_to_face, and the constructor. As a result, a finishing card can stamp a later second than the one the ticks painted. arm_repaint_timer takes no time to plan from. Apart from each card frame's repaint of its own card and flap space, the only narrowing of repaints is digital_repaint_area, which gives a single rectangle for the digital face. Nothing stops the timer when the window isn't visible or exposed.

I'll keep one m_shown that the ticks set, and make the card-finish handler and sizing use it through a fit_to_face_at(t) variant. The repaint area becomes changed_region(before, now) as a QRegion, so each face can report just what differs; the flip face gains a changed() for this. Planning from an explicit time goes through arm_repaint_timer(at). The awake() check requires isVisible() and, when there is a window handle, isExposed(). When it fails, stop_repaint_timer() disarms the timer, and show_now() repaints everything once the clock is shown again. has_face() covers looks that draw one of analog, digital or flip. The cpp still needs a look for where showEvent/exposure hooks call these. Tests should use shown_time() and repaint_timer_armed() to check three things: the timer is off while the window is hidden, it comes back when the window is shown, and a finished card stamps the shown time.